The launcher window is always opened at its fixed design size and centred on the primary screen. On a screen smaller than that size, part of the window falls off the screen and can't be reached. The window should fit the available screen area by drawing the whole screen scaled down, while keeping the same layout.

Today open_main_window builds a rectangle of kWindowWidth by kWindowHeight, centres it on the primary screen's available geometry, and sets the window to it. The Launcher model only exposes windowWidth and windowHeight as constants, so the QML lays everything out at that size and never learns whether it fits. I want to keep the layout at its fixed size and scale the drawn content down, instead of reflowing the QML. So the shell computes a fit from the available area (fit_window gives bounds and a scale), and the model carries that scale to the screen as a constant windowScale property. The shell sets it through set_window_scale before Main.qml loads, because a CONSTANT property must not change afterwards. It defaults to 1.0 so a model used without the shell still behaves as before.

The QML side probably needs a scaled "content" item wrapping the backdrop and the rest. open_main_window should also take an optional area, so tests don't depend on the platform's screen. The offscreen screen is 800 by 600, which is smaller than the window. The existing test should use a 1920 by 1040 area, expect a scale of exactly 1.0, and find the backdrop inside "content". A further test should probably cover a small area and check that the scale comes out below 1.